The same read-to-end loop is written out twice in the POSIX sources: once as a local helper in the place code and once inline in the page-file reader. They should share one definition, so a fix to retrying, buffering or error reporting happens in one place and behaviour stays identical.

In this file, `readAll` is a private helper. It reads 16384-byte chunks into a string, retries on EINTR, returns nullopt on any other read error with errno left as the read set it, and returns the bytes at end of file. `Place::Place` calls it on the reopened descriptor, and on nullopt it reports `failureOf(errno)`. So whatever replaces the helper must keep errno intact after a failed read. `readPageFile` has the same loop inlined. The descriptor header already wraps POSIX descriptors and only the _posix sources include it, so I'm putting an inline `posix::readAll` there, with cerrno, optional and string included. That is a better fit than a new utility file.

This file then drops its copy and calls `posix::readAll`. It probably still needs errno and read for `writeAll`. Tests should pin down full reads of empty, small and multi-chunk files, and that a failing read still yields the same `failureOf(errno)` result.